The startup end-to-end test reads the user and computer names through one shared size variable that has to be reset between the two calls. That is easy to break when the test is edited. Each call should have its own buffer size, so the greeting check stays correct without relying on that reset.

The greeting check builds the expected welcome line from the wide-call user and computer names. Today one DWORD, `size`, is set to 256 and passed to `GetUserNameW`. That call writes the name's length, counting its terminating null, back into `size`, so the code sets it to 256 again before `GetComputerNameW`. The result is correct now, but it depends on that reassignment staying in place. If someone drops or moves it, the computer-name call gets the user name's length, counting its terminating null, as its buffer size. It could then fail and leave `computer` empty, and the expected greeting would quietly be wrong.

I'll give each call its own in/out variable, `user_size` and `computer_size`, both 256 to match the arrays. Declaring them together removes the reset entirely. I'm keeping the fixed 256-wide arrays and still not checking the return values, as the test does now. What the test expects is unchanged: the welcome text still has to start with "Hello: ", then the user, then the computer, then "IP is: ". The existing assertion on Label1 already covers this, so no new test is needed.